The timer now has a panel item with a menu, action buttons on its desktop notifications, and two new settings: showing it in the panel and turning notifications on or off. None of these labels have Arabic text yet, so Arabic users would see untranslated or missing words in exactly the places they touch most. Arabic wording for all of them is needed, matching the other supported languages.

The Arabic strings class currently ends with the settings-file-unreadable message. The base strings interface is gaining new virtuals for the panel (focus and break labels, a time-left label that takes the formatted time, the paused state, and the start, pause, resume, reset, show-timer and quit menu entries), for the notification's start-break and start-focus buttons, and for the show-in-panel and notifications settings with their on and off values. The Arabic class has to override every one of them, or it will either fail to compile or fall back to wording that is not Arabic. The Korean, Russian, Polish and Portuguese classes get the same set.

I keep the same one-line override style as the rest of the file and group the new entries under a comment describing what they cover. panelTimeLeft is the only entry with an argument. It must keep exactly one %1 placeholder so that arg() fills in the time, and the time sits after the word in the Arabic sentence order. I use imperative verbs for the start actions, verbal nouns for the other actions, and adjectives for the on and off states. A test should check that panelTimeLeft substitutes the time and that none of the new strings comes back empty for Arabic.